UNION results today take each column's type from the left-hand query only. When the two sides differ, rows from the right keep their own type. An Integer unioned with a String then reports an Integer column that holds string values. A String on the left can be sized too small for the right side's numbers as text. A Word on the left beside an Integer on the right stays Word, which may not fit the values. Each union column should take the common type of both sides, be sized to fit both, and every row should carry that type.

Right now TVazuAOUnion pushes left.ColumnTypes[l] as the output type. It takes the maximum of the two raw ColumnSizes and projects row values unchanged. So the type or the size is wrong in each of the cases above where the sides differ. A raw size of an Integer column is not its width as text. I want the union to pick a common type, convert each projected value to it, and size text columns by each side's width as text. The text width per field type already exists, but it is buried in a switch inside TextResultSize, here in the expression code, where it is summed over children. I'll lift that switch into a standalone TextSizeOf(type, size), declare it in the header, and have TextResultSize call it per child. The sum stays the same, and default still contributes 0. That reuses the same width table rather than copying it into the union code.

For the type I'll lean on CommonType, but it seems not to be symmetric where a Word meets a wider integer. A Word on one side may come back as Smallint depending on argument order. So I plan to compute CommonType in both orders and take the other result when one yields Smallint. ftUnknown on either side means taking the other side's type. When the column becomes text, its size is the larger TextSizeOf of the two sides. Otherwise it stays the larger raw size. The projection converts only when the value's DataType differs and the target isn't ftUnknown.

The test should cover Integer-with-String in both orders, expecting ftString. It should also cover Word-with-Integer in both orders, expecting ftInteger, with a Word value of 60000 to show the widening. It should check both the column type and each row's DataType, plus the rows read back as strings through a query.